Computed columns are parsed from their expression text again on every record. A sort by a computed column or an export over many records therefore repeats the same parse each time. I want the expression read once per run, giving exactly the same text and number values as today.

Right now computed_text and computed_number take the expression as a string_view, and each call works from that text. In computed_value the first step is substitute_fields on the raw text for the given record. Over a sort or export, that field lookup and tokenising happen again for every row. Conditions already have a compiled path: compile_comparison reads the text into units and builds templates once. Its unit reading, with quote handling, field substitution and operator detection, is embedded in compile_comparison. I'll pull that out into a shared reader so the column path reuses it and doesn't get its own copy. Then the header can declare a compiled expression holding the template pieces and a numeric flag. Overloads of computed_text and computed_number take that compiled form.

The main risk is divergence from the text path. That covers grouping and joining of substituted string fields, string functions, numeric formatting in "%20.6f", and the empty/0 result on error. A test should compile several expressions, among them arithmetic, concatenation with TRIM, overflow via EXP, a parenthesised difference, LEFT plus a field, and a bare timestamp field. It should check both forms agree on every record. It should also pin a couple of literal outputs. The fuzz target should abort when the two text results disagree.